The renderer window tests check only a window's size and never its caption. Nothing verifies that the title given to PlaneRenderer::create reaches the window unchanged, including non-ASCII UTF-8 text. That gap matters, because a mangled or dropped caption would go unnoticed.

Today PresentBlackOpensTheWindowAtItsSize builds its renderer through makeRenderer() and checks only the width, height and current GL context of the single window that rendererWindows() reports. The probe's WindowFacts holds only a window id, a width and a height, so a test cannot check the caption at all. I add a title string to WindowFacts and fill it in the X11 probe. It reads _NET_WM_NAME as UTF8_STRING, not the legacy WM_NAME, because that is the property a modern window sets for a UTF-8 caption. If the property is missing or its format is not 8-bit, the title stays empty rather than failing the probe, and the returned data is always freed.

In the test I call PlaneRenderer::create directly with a title that mixes ASCII with two-byte and three-byte UTF-8 sequences. The assertion compares the bytes exactly, so it pins down that the caption passes through without transcoding or truncation. The size and no-context expectations stay as they are.